When a repost that carries photos fails (either the image upload fails or the service refuses the post), the composer drops the picked photos, so the user has to pick them all again before retrying. Photos should stay in the composer after any failed attempt, and sending again should carry them. They should be cleared only once the repost succeeds. Also, if the photo upload answers after a different account has signed in, the repost must not be posted as the new account with the first account's text and photos. No alert should appear in that case either.

Today, pressing Return in the repost composer with photos selected empties the selection at once. The existing test in ARepostWithPhotosUploadsThemFirst pins this down: right after the key press it expects selectedImageCount() to be 0. Its comment says the photos "went with that attempt". The retry in that test only works because it calls photoPickerViewControllerDidFinishWithItems again with the same items. A real user would have to reopen the picker. That is the behaviour to change. The selection should survive a failed upload and a refused create. It should be cleared only on a successful create, and at that point pendingDynamic() should also go back to null.

The cause is probably that the controller takes the images out of the composer when it starts the upload, instead of keeping them until the create succeeds. I'd rather have the controller read the composer's images at send time and clear them only on success. Stashing a copy somewhere and restoring it on failure would be a second copy of state that can drift. Either way I still need to look at the controller and composer to see where the clearing happens. The refused path matters too: the retry must send the same pics list again. It must not send an empty one because the uploaded results were dropped.

The account switch is the other edge. Photo reposts are two-stage: first upload on a worker, then create. If a different account signs in while the upload is pending, the upload's answer must not go on to post a create. That create would carry the first account's text and photos and be sent as the new user. The completion probably needs to check that the repost it belongs to is still the current pending one for the same session. If it is not, it drops the result quietly, with no alert and no create, and leaves pendingDynamic() null. A sign-in probably already resets the feed. I need to confirm it also abandons the pending repost.

For the tests, I'll first pull the repeated setup into a helper in the fixture. That setup is sign in, plan a one-item feed, show it, wait for it to load, and choose 转发动态 from the more menu. Several tests repeat it word for word, and the new ones need it too. I'll also add a photoItem helper so picked photos aren't spelled out as nested maps. One item in the existing test deliberately has no image, so it stays written out by hand.

ARepostWithPhotosUploadsThemFirst changes in three ways. After the failed upload and its alert, it expects the count to still be 3. Its retry no longer re-picks the photos. Its comments now describe the photos staying for the next attempt.

ARefusedRepostWithPhotosIsSentAgainWithThem makes the service refuse the create and expects the 转发失败 alert. It then checks that two photos are still selected and that a pending dynamic still exists. Next it accepts the create and retries, then checks that both create bodies carry two entries under dyn_req pics. Finally it checks that the count and pendingDynamic() are cleared.

The account-switch test holds the upload answer behind a gate and types some text before sending. It waits until the upload is asked for, then signs in as another account and waits for that account's feed. Then it releases the gate. To give the workers time, it drains the OperationQueue a few rounds with waitUntilAllWorkIsFinished and processEvents. Then it expects exactly one upload, no create, no alert and no pending dynamic. A scope guard releases the gate so a failing assertion can't hang the worker.